When the cycle time field is unticked, set to 0, and the figures are computed, the field ends up empty. The user's "0" should stay in the field. Clearing it loses what the user typed, and the field becomes blank rather than showing the zero behind the computed results.

In the "cycle time zero" parameterized case, the steps untick, type "0" into kCycle, and compute. The current expectation says kCycle reads "" afterward while alpha shows "1.31", q shows "1.44", and ph and pd show "-". So today the compute path probably treats a zero cycle time as invalid and blanks the input, instead of just showing "-" for the outputs that depend on it. That differs from "swell factor zero", where only the outputs are checked. I want the input kept as typed, so the compute code should stop clearing that field. Where that clearing happens still needs a look.

The other expectations stay as they are: alpha and q still compute, and ph and pd still show "-" because they cannot be derived from a zero cycle. The test should pin down that kCycle keeps "0" after compute, with the outputs unchanged.